Two pieces of test setup are copied almost word for word between the journey-test service fakes and the unit-test helpers. One is making a throwaway self-signed TLS certificate by running openssl and loading its key and certificate. The other is the long list of settings that point every sharing service (Dropbox, CloudApp, short links, Bitly, Orvelt, S3) at its fake test host. When a host or a certificate detail changes, every copy has to be edited by hand, and the copies can drift. Each should live in one place, while every caller behaves as it does today.

Today `ServiceFakes::makeCertificate` builds a list of `DNS:` names from `kHosts` and starts `openssl req -x509` with an RSA 2048 key, one day of validity, a fixed subject and a subjectAltName. It waits up to 60000 ms, then reopens `key.pem` and `certificate.pem` to build a `QSslCertificate` and a `QSslKey`. `FakeTlsServer::makeCertificate` runs the same command, with only the subject and the alternative names changed to localhost and 127.0.0.1. It has the same error strings and the same read-back. `ServiceFakes::settings` returns fourteen key/value pairs from `sharing::keys`. A fixture in the sharing tests returns the same fourteen pairs. The only difference is the Dropbox app key, "journeykey" in one and "abc123" in the other.

The cause is plain duplication, and I want to remove it without changing any caller's behaviour. For the certificate, the shared helper needs the folder to write into, the common name and the subjectAltName string. It also needs a way to report failure into the caller's `m_error`. It returns an optional holding the loaded certificate, the key and the certificate file's path. `ServiceFakes` needs that path: after loading, it builds a trusted folder keyed by the subject hash, so I keep a local `certificate` bound to the returned path. The rest of the function then reads as before. For the settings, the helper takes the Dropbox app key as its one parameter, since that is the only value that differs. The Bitly token and every host name stay as they are.

I considered giving `ServiceFakes` and `FakeTlsServer` a shared base class. But they are different kinds of object. One installs fakes into a running app and the other is a bare TLS listener, so a free function in the test support folder fits better. Taking the alternative names as a ready-made string, not a host list, lets `FakeTlsServer` pass its `IP:` entry untouched while `ServiceFakes` still joins its `DNS:` names.

There is one edge: `FakeTlsServer` used to return false when the key or the certificate came back null. `ServiceFakes` never checked that and simply set whatever it loaded. The helper should probably do the null check and return nothing in that case, so that `FakeTlsServer` can return true whenever it gets a value. The `ServiceFakes` path then becomes slightly stricter, which is harmless. Failures should keep their current messages: openssl missing, failing or timing out, and the files not being readable. Then any test that surfaces `m_error` shows the same text.

Other changes follow. `ServiceFakes` no longer needs `SharingConstants.h`, `QSslCertificate` or `QSslKey` directly, and `FakeTlsServer` drops `QFile` and `QProcess`. The sharing-test fixture switches to the shared settings function. `ServiceFakes` calls things through `test::`, while `FakeTlsServer` uses them unqualified, which probably means it already sits in that namespace; I need to check this against the namespaces. `QProcess` and `QFile` may still be used elsewhere in `ServiceFakes`, so I keep those includes until I confirm otherwise.

Tests should pin down two things. Both fakes still come up, and a TLS handshake still matches the names each one asks for: the fake service hosts for the journey fakes, localhost and 127.0.0.1 for the TLS server. The settings list should also have the same keys and values as before for each caller, including each caller's own app key.